In the FAT32 deep-recovery test for a card that needs formatting, a file missing from its path is only recorded as a failure, and the loop keeps going over the remaining files. The test should stop at the first missing file so the report stays short and clear. This should match how the NTFS recovery tests now check files.

For each FAT width, the loop in ACardThatNeedsFormattingComesBackWithItsTree checks `scan.Has` on "card.img/" plus the file's path. If the file is there, it restores it and compares the content. If not, it calls ADD_FAILURE with the FAT width and the name, and then goes on to the next file. The if/else without braces also wraps the EXPECT_EQ and its streamed message, which is hard to read. A missing path means the rebuilt tree is wrong, so stopping makes more sense than piling up more messages. The NTFS volume tests now use ASSERT_TRUE followed by the restore, so I'll use the same shape here.

ASSERT_TRUE returns from the whole test. That means a missing file at one FAT width also skips the widths still to come. I accept that, because the message still names the width via `g.fatBits` and the file. The counter `n` still goes up only when a file is restored, so the output names do not change. The EXPECT_EQ on content stays non-fatal, and so do the notice and count checks before the loop.